Desktop snapshots arrive from the X server as 32-bit blue-green-red-unused pixels. Today the JPEG writer takes only 8- or 24-bit views, so a whole screen's worth of megabytes is copied into 24 bits before encoding. The JPEG writer should encode those 32-bit pixels in place. Every other consumer should still refuse them.

Right now CheckView rejects any view whose bits are not 8 or 24, and every encoder and consumer runs through it. The stride check multiplies width by bits/8, so it already holds for 4 bytes a pixel. libjpeg-turbo can read JCS_EXT_BGRX directly, so the JPEG path needs the check to let 32 bits through and the encoder to ask for 4 components as BGRX. I don't want to widen CheckView itself, because the other consumers would then quietly accept pixels they can't read. So I move the body into a private CheckViewOf with a flag, keep CheckView as the strict form, and add a separate entry point that also takes 32 bits, for the JPEG writer only.

Other pieces need work too. EncodeJpeg has to switch to the new check and pick 4 components with BGRX when bits is 32. The header comment needs updating. The scratch-JPEG writer should take a view instead of an image. A test should show that the JPEG writer accepts a 32-bit view while CheckView still refuses one, and that other bit depths are still refused by both.